The strip laid over the bottom of the file preview while a scan is paused shows the platform's stock warning icon instead of the program's own warning picture, so it looks foreign next to the rest of the skinned interface. In German, the preview's Recovery and Close buttons use the same pictures as the other languages, which are sized for the shorter captions and leave the German words crowded against the button edges. The strip should show the program's warning picture. German should get its own, wider button pictures so each caption fits comfortably inside its button.

Today CWarningDialog's constructor fills its picture label from style()->standardIcon(QStyle::SP_MessageBoxWarning), scaled to kWarningPicture. That is the only reason QStyle is included here. Everything else in the strip already comes from the program's resources: the close button is drawn over the frames of bitmap 492. So the icon is the odd one out. The fix is to take the program's own warning bitmap, 493, through ui::ButtonBitmap, which is the same accessor the close button's picture relies on. I will name that number as kPictureBitmap next to kCloseBitmap in the header so a test can refer to it.

ButtonBitmap returns a pointer that may be null when the program's bitmaps are absent. The close button already handles that case by keeping a plain look. For the picture, I think showing nothing is the honest choice rather than falling back to the platform icon. A strip with no picture is still usable, and mixing styles is exactly the complaint. After this change the QStyle include has no other use in the file, so it can go. I will also add a Picture() accessor returning the label's pixmap so the displayed image can be checked.

For the buttons, CFilePreViewDlg builds m_recovery and m_close as CButtonPlus from kRecoveryBitmaps {350, 349, 351, 348} and kCloseBitmaps {200, 199, 201, 198}, in normal, hover, pressed and disabled order. The buttons take the size of their normal picture, so the caption width is bounded by the bitmap. German has its own sets: 385/384/386/383 for Recovery and 204/203/205/202 for Close. I will choose between the two tables by comparing CFileSelCtrlConfig::Instance().GetLanguage() with a kLanguageGerman of 2, alongside the existing kLanguageJapanese. I prefer this to widening the buttons at runtime or shrinking the font. The pictures carry the button's look, so stretching them would distort the skin, and shrinking text only in German would look inconsistent.

An edge case is the fallback when the bitmaps are missing. CButtonPlus then sizes to its text via kPlainButton and the padding, so the language choice only matters when the pictures exist. Another is that the language is read once at construction. A preview opened before a language switch keeps its old pictures. That seems acceptable for a dialog that is created per preview, but it is worth keeping in mind.

The tests should pin down three things. First, the paused preview's warning strip shows exactly bitmap 493, compared pixel for pixel after converting both to ARGB32. Second, the Recovery and Close buttons' NormalSize equals the chosen picture's size: 385 and 204 in German, 350 and 200 otherwise. Third, each caption's advance in the button font is less than the button's width minus 8, so no word fills its button. Running the test per language makes the German case count.